When the command-line tool is installed from a package and started from the PATH without --program-folder, it treats its own installation directory as the program folder. It then tries to write settings, the database and working files next to the installed binaries, which either fails or alters what the package installed. The tool should act like the window does when installed: work in the user's own data folder, prepared from the installed files, and leave the installation exactly as installed. Without this, the packaged tool is unusable for ordinary users.

Today kodrix-cli's main takes QCoreApplication::applicationDirPath() as the folder unless --program-folder is given, builds a ProgramFolder on it, and refuses it if the database file is missing. Nothing tells an installed copy apart from a portable one. The window already handles this through the program-place logic. So I am switching the tool to locateRunningProgramFolder(), running prepareProgramPlace() before the database check, and passing the installed mode into CliContext. An explicit --program-folder stays portable on exactly the folder given. A failure to prepare the user folder is printed and the tool exits with 1.

The test I am adding has to exercise the real process, not the locator alone. The behaviour that matters is the default when the tool is started bare, as from the PATH. The test copies every file of the built program folder into a temporary installation and writes the installed marker there. It also keeps the bytes of the empty data.mdb for a later check. The tool gets XDG_DATA_HOME pointed at a temporary home and XDG_RUNTIME_DIR at a temporary runtime folder, so it touches neither the developer's data nor a shared runtime directory. Each run waits up to 120000 ms and expects exit code 0, with standard error attached to the failure message so a refusal is readable.

For the work itself, an import of the wifi.xls example followed by a list whose output has three newlines shows that the user folder really holds a working database. For the preparation, the test checks data/Kodrix/ under the temporary home. softpara.ini and the WIFI样式.fr3 template must be real files there. PtQREncode.dll must be a symbolic link rather than a copy, and kodrix-cli itself must not be present. The Chinese file name also checks that non-ASCII names survive the copy.

The test must also pin down that the installation is untouched. data.mdb has to read back byte for byte as before, and no softpara.ini may appear in the installation folder. Those two checks catch the old behaviour directly. The installed flag passed into CliContext probably feeds the update path, where an installed program is told where the package is instead of downloading a new executable. That is covered by the update tests rather than here.